The byte-for-byte comparison against pdftotext does not yet cover TSV or HTML-meta output in UCS-2, or bbox output in ASCII7. Non-UTF-8 encodings in these structured formats can differ from pdftotext without the tests noticing, so they need coverage.

Today sameBytesAsPdftotext_data already has a tsv latin1 row, but no row pairs the structured formats with a two-byte encoding like UCS-2, or with a narrowing one like ASCII7 for bbox. These formats mix fixed ASCII markup (TSV headers and separators, HTML tags and meta entries, bbox XML) with encoded text. A two-byte encoding is where the markup most likely goes wrong, since it probably has to be written in that encoding too. ASCII7 stresses the other side: characters that must be replaced or dropped inside XML.

I am adding three rows to the data table, all using the book fixture. The first is UCS-2 TSV on page 3. The second is UCS-2 with -htmlmeta on the first page only. The third is ASCII7 bbox across two pages. The page ranges are kept small so the runs stay quick while still hitting real text. Each row has to match pdftotext exactly. If our output code writes fixed markup as raw ASCII, the UCS-2 rows should expose that, and I will probably need to fix the writers in other files.